The layer collection's lookup by name keeps its own copy of every layer's name, plus a small list of layers for each name. With thousands of layers this wastes memory and allocations, and each lookup chases scattered map nodes. A rename also has to copy the old name out first. Lookup by name should give exactly the same results as now, including the lowest index when several layers share a name, and should stay correct across adds, removals and renames, without storing the names twice.

Today `m_names` is an `unordered_map` from a copied `PltxUnicodeString` to a vector of layers. `Adopt` inserts under `GetName()`. `SetName` copies the old name under `m_configMutex` and calls `Renamed`, which unindexes under the old name and reinserts. `FindName` takes the largest `m_slot` in the vector and returns `m_layers.size() - 1 - slot`. I will replace this with an open-addressing table that holds only a hash and a layer pointer. It uses a power of two of places, starts at 16 when the first layer comes, and doubles whenever more than half would be taken. `FindName` hashes the given name once and walks the run from its home until it reaches an empty place. Because duplicate names can sit anywhere in that run, it keeps the largest slot among matches, comparing `m_name` in place only when the hashes are equal. With no named layers the table is empty and the mask would wrap, so it returns -1 early.

Reading names in place only works if a name never changes while indexed. So `SetName` must take the layer out of the index before it writes, then put it back afterwards, all under the collection lock. `Renamed` goes away, and `Unindex` takes just the layer. Removal must re-place the rest of the run instead of leaving a gap, or later layers become unreachable. Other callers of the old `Unindex` still need a look. Tests should cover duplicate names returning the lowest index, rename and removal, and growth past the first 16 places.